Document numbers in the audit dialog are known to work up to fifteen digits, but real numbers are a date followed by a sequence, such as 2024010100001234, which is sixteen digits. Auditing such a document, and then withdrawing the audit, must pass the number to the audit function as its exact digits, not rounded and not in exponent form. Otherwise the wrong document, or none at all, gets its audit date set or cleared.

The existing test, FifteenDigitDocumentNumberGoesAsItsDigits, stops at fifteen digits. That is also where a double's usual fifteen-significant-digit text can stop being exact. A sixteen-digit whole number below 2^53 is still held exactly by a double, so the value in DHAO00 is not the issue. The likely issue is how the value becomes text for the function's dh parameter. If the formatting uses a fixed fifteen significant digits, or falls back to exponent form, 2024010100001234 could come out rounded or as something like 2.02401010000123e+15. I also want to move TField::DisplayText onto Variant's own DisplayText for the field type, so the field and the variant share one formatting path. Whether every path that fills dh uses it still needs a look.

The test should cover the whole round trip, not only the formatting helper. It inserts a row with that number and reopens qry_xstgjfp1, because the open cursor would not see the new row otherwise. It then selects the document and clicks OK, expecting exactly one kAudited box and a non-null YWRQ00 for that DHAO00. Next it withdraws through func_mocuna with SetDocumentCallParams(1), expecting "弃审成功！" and YWRQ00 back to null. Finally it pins down that exactly two function calls were made and that both carry dh "2024010100001234", digit for digit.